Opening an empty file, or one cut off partway through its identifier, currently reports "bad format", as if it were a file of some other kind. Such a file is really a damaged Korvel document, and it should report a read error instead. Files whose bytes differ from the identifier, such as a text file, should still report bad format.

At the moment CKorvelDoc::Read runs ReadString for the identifier, and if that throws a CArchiveException it resets the root and returns BadFormat. That means an empty file and a header that stops after seven or fifteen bytes are all treated like "Hallo Welt". The difference that matters is whether the bytes we do have agree with the start of the identifier. To tell, I take a view of the unread bytes (PeekSpan and Remaining) before the read attempt. If the read throws, I return ReadError when the expected identifier bytes begin with that view, and BadFormat when they do not. An empty view is a prefix of anything, so an empty file becomes ReadError, which is the outcome I want.

I keep the expected bytes as a fixed UTF-16 string item: the FF FE FF marker, the length 6, then "Korvel" in UTF-16LE. I compare raw bytes rather than a decoded string because a truncated item can't be decoded at all. A complete identifier that is wrong, like the lower-case form, still fails the identifier comparison and stays BadFormat. Two tests need updating. The open-file test for the empty file now expects ReadError. The header-status table needs rows for an empty file, a seven-byte cut and a fifteen-byte cut, all ReadError, while the text-file row stays BadFormat.